The message fuzz harness needs two fixes. It always creates its private directory under /tmp and ignores TMPDIR, so it fails or leaks where /tmp is unusable or where a per-user temp dir is expected. It also creates each new fuzz client while the previous one still holds its window class, which makes runs that create several clients break. The harness should respect TMPDIR and start each new client cleanly.

LLVMFuzzerInitialize currently fills a fixed char array "/tmp/sewella-fuzz-message.XXXXXX" and passes it to mkdtemp. It then uses that array both for PrivateDirectory and for XDG_RUNTIME_DIR. I want the base to come from TMPDIR when that is set and is an absolute path, and to fall back to /tmp otherwise. I check temporary[0] == '/', which also covers the empty string, so a relative or empty TMPDIR cannot produce a directory relative to the working directory. A fixed-size array no longer works, so I build a std::string and hand pattern.data() to mkdtemp, which is writable in C++17. Since PrivateDirectory already holds the resolved path, setenv should take PrivateDirectory.c_str() for consistency. The registry path derives from it unchanged.

In NewClient, assigning a new make_unique to Client constructs the new FuzzClient before the old one is destroyed. Per my comment, the window class is free again only once the old client is gone, so I reset Client first. A test should call NewClient twice in one process and set TMPDIR to a relative value to confirm the /tmp fallback.